Copying a folder with thousands of small files is slow. Far more time goes to repainting the file list and checking the mouse for each file, and for Newer Only to looking each file up again, than to the files themselves. The copy should go at the speed of the files. The list should still show the file in progress, a right-button press should still stop the run, and prompts should name the right file.

Today the dialog keeps only the exact names of the listed files, in m_exactFileNames, found through each entry's item data. The copy loop probably selects every file's entry as it starts and polls the right button per file. Moving the selection repaints the whole list, which takes milliseconds, so with many small files the window work outweighs the copying. For Newer Only, the engine probably checks each source file on the file system even though the listing has already read it.

I'll have each list entry carry the length and time the listing read, as CopyEngine::ListedFile. Then the engine can pass over an up-to-date file without a file-system call of its own. ExactFileName keeps its fallback to the list text when the item data is 0. The dialog tracks the file in work (m_nFileInWork) instead of selecting each entry. The file loop has ShowFileInWork paint the selection at a steady rate, either at once or with the window's next paint. It must also run before any prompt, status or end, so the list never shows a stale file. EndRunEarly then clears the file in work. A listing the user made earlier may be out of date, so only a scripted job's fresh listing should go to the engine; that part of StartJob still needs a look. Tests should pin down three things: the selection matches the file at every prompt and at the end, a press during a long file stops the run before the next file, and Newer Only skips the same files as before.